Work areas can only be walked in natural record order today. There is no way to create or open an NTX index, to seek by key, or to relate a child area to a parent. Programs that depend on ordered browsing, SEEK, or SET RELATION cannot run. The workspace should let a program build or attach index files and set relations into another area.

Right now the Workspace holds the drive map, the array of work areas and the selected index, and it has no way to turn expression text into something callable. Index keys, index conditions and relation keys are all expression text. The evaluator sits above storage, so the workspace cannot depend on it directly. I'll let the evaluator install a std::function compiler, stored in compiler_. Then compileFor compiles the text into an expression that selects the target area when evaluated, evaluates under it, and restores the previous selection. It raises when no compiler has been installed. This is the same idea SelectGuard already uses for aliased expressions.

On top of that, createIndex, openIndex and setRelation work on the selected area. They feed the WorkArea's new addOrder and addRelation. createIndex adds ".NTX" when the name has no extension, builds the file over the table, drops the area's other orders and positions the area at the top. openIndex takes its key and condition from the file header. It must raise an error that names the file when the key does not compile or does not fit the key length. setRelation resolves the child by alias, and that alias still needs a check for whether it is open.

Tests should pin down:
- ordering after creation
- unique and conditional indexes
- the error that names the file for a bad foreign key
- the selection being restored after compileFor
- the child being repositioned after each parent move